When the scrub engine is already stopped, ScrubStop still sends the silencing cmScrubData call whenever mainScrub is set. A stopped engine refuses that call, so a second or redundant stop produces a failure log for a harmless action. Stopping should silence and stop a running engine exactly once. Any later stop with nothing running should make no engine calls and log nothing, so the failure log only reports real problems.

Today ScrubStop returns early only when both mainScrub is false and nothing is running. Running means scrubState is 0 or scrubTaskId is not -1. Once mainScrub is set, every stop reaches cmScrubData(render, nullptr, 0, 0, 0) regardless of the engine's state. After the engine has been stopped, the call returns -1 and OS3_LOG(kLogFailed) fires. The existing test even pins this: it expects the cmScrubData call on both of two stops with nothing running. One tempting fix is to tighten the early return to `!running`. But the guard deliberately lets mainScrub through, probably for cleanup further down. Narrowing it could skip that work, so I leave it alone. Instead I make the silencing call conditional on scrubState == 0, the same condition that later resets the state to -1. The task teardown through endScrubTask stays keyed on scrubTaskId as before.

The test should start the engine with ScrubStart and then stop twice. On the first stop the trace should hold cmScrubData, two msgQSend calls (the stop and the task's answer) and cmScrubStop, in that order. I match these by prefix, since the msgQSend arguments may vary. The second stop should produce an empty trace. After each stop, scrubWindow should stay 6 and scrubTaskId should be -1. At the end, logCount(4) should be zero, which I expect to cover the refused-call failure log. msgQCreate no longer needs to be in the traced set.